The settings dialog and the first-run orientation dialog both let the user choose how documents are signed (choose a certificate every time, or always use a pre-selected one). They also both let the user choose how timestamp requests are authenticated (not at all, with a chosen certificate, or with a fixed certificate). Each dialog builds its own radio buttons and converts the stored numeric mode to and from them in its own way, so the two can drift apart. The chosen default timestamp server is read back from a plain widget tree by column position. Both dialogs should share one definition of these choices. Saved settings must load and save exactly as they do today.

In this file, TUConfiguracao reads and writes the authentication mode by hand. lerAutenticacao turns the stored number into three radio states: lb_nao_autenticar is checked for 0, chkUtilizarCertCarimbar for 2, and chkEscolherCertCarimbo for anything else. getModoAutenticacao turns the radios back into a number: 2 if the fixed-certificate radio is checked, 1 if the choose radio is checked, otherwise 0. The signing choice works the same way through lb_utilizar_sempre1 and lb_escolher_certificado1, and isCertificadoFixo simply asks whether lb_utilizar_sempre1 is checked. The default server lives in grdServidorSelecionado, a QTreeWidget. getHostServidorPadrao reads text(1) from the first top-level item and getPortaServidorPadrao reads text(2), so the meaning of each column exists only in these index numbers.

TfrmOrientacao holds its own copies of these controls: rbEscolherSempre, rbPreSelecionar, rbNaoAutenticar, rbMesmoCertificado. It has its own branches on the same ini values. That duplication is the real problem. A change to the meaning of a mode in one dialog will not reach the other, and the column-index reads break silently if the tree's columns are ever reordered.

I plan to put each choice in one small group object that owns its radios, its read-only name field and its select button, and that converts between mode and radios itself. Both dialogs then hold an assinatura_ and an autenticacao_ and call setModo, modo or fixo instead of touching individual buttons. For the server, I will use a small list model shown in a QTreeView in place of the QTreeWidget. Its entries have named fields, so host and porta are read by name, and rows are replaced or cleared as a whole. I could keep the QTreeWidget and only name the column indices as constants, but that would leave the row layout duplicated wherever a server row is built, and selecionarServidor builds rows as well.

Edge cases depend on keeping the old conversion exactly. lerAutenticacao still treats an empty stored value as "1". setModo must keep sending any value other than 0 and 2 to the middle option, and modo must return 0 when nothing is checked. For the server, quantidade() == 0 must still give an empty host and port 0. porta.toInt() keeps the old result of 0 for a non-numeric port. The fourth field I pass when building the entry from the ini is false. I still need to confirm in the model what that flag means, so it matches what selecionarServidor stores. The group objects should keep the old object names, such as "lb_escolher_certificado1" and "lb_utilizar_sempre1", so anything that looks widgets up by name keeps working.

The change reaches beyond this file. montarAssinatura and montarAutenticacaoCarimbo must build the widgets through the group objects and connect signals to their members. atualizarBotoes and colorirEdits must switch to certificadoFixo and preSelecionar. selecionarCertificadoAssinatura and selecionarCertificadoAutenticacao must set the new members. selecionarServidor must fill the model. TfrmOrientacao must load its settings through the same groups. The header needs the new includes, and the old members must be removed from the class declaration.

Tests should check that modo(setModo(m)) gives back 0, 1 and 2, and that an out-of-range value such as 5 reads back as 1. They should check that isCertificadoFixo follows the pre-select radio. They should check that a server loaded from an ini with OpcaoSelecao set to "1" reports the right host and integer port, and that clearing the list, or turning off the default-server option, yields an empty host and port 0.